The table-colour tiles get their element names ("orange", "grün", …) from a different list than every other word in the window, which shows its words in the chosen language. Names should come from one place so the two cannot drift apart, and a language the window doesn't know should still produce a sensible name.

Today findTableColors reads the language index with fields_.langIndex() and passes it to the free function elementName(e, lang), which probably returns a UTF-8 string view from the table-elements code. The window's language tables meanwhile keep their own copies: blue, orange, orange-yellow and green are built by converting that same function's output, while white, yellow, red and black are literals. So element words live in two places, and an index outside the three languages goes straight into the free function unchecked. I want the window's text tables to own every insert and element name, indexed by enum, and the tile to ask the fields object for the name in its current language. That object already knows the language and can map an unknown index to the first language instead of each caller doing it.

The free elementName and its include then need a look for other callers before I drop it. The test should compare the front tile's text after a change against the window's own elementName entry for Orange in the active language, not a separate orange field. The tables should also check that every name is filled for every language.